The production record line, one JSON line per load run, is built entirely inside the command-line load command. The field layout, the timestamp format, the check-word and verify-finding details, and the record file's location all sit in CLI code. Any other front end that runs loads, such as the loading window, cannot write the same line without copying that logic, and the copies would drift apart. The record format should be defined once, outside the CLI, so that every way of running a load writes identical lines to the same record file.

Today the load command assembles the record itself. `NowText` stamps the start time with `strftime` as "%Y-%m-%dT%H:%M:%S%z". `KindName` and `Hex4` are small local helpers. `RecordLine` builds a `nlohmann::json` from the options, the session, the image, the target and the `RunResult`. That object holds the port, the file name without its directory, the kind, the version divided by 100, the check word taken from the two bytes just past `MemorySize()`, the code, the outcome text, and the seconds truncated to tenths. When a verify finding exists, the object also gets `verifyAddress`, `verifyUnit` and `verifyFile` for a byte finding, or `versionAfterRestart` otherwise. `WriteRecords` then dumps the object with the replace error handler, adds a newline, and appends it to the default record file and to `--log`'s file.

None of this depends on the command line beyond the inputs it reads, so I want it in a record module. The record file lookup moves there too, so the command includes `record/record_file.h` instead of the CLI header. The command will fill a plain description of the run and ask the module for the finished line. Its input is the start time, port name, load target, bare file name, a pointer to the image, both serials, code, text, seconds and the finding. `WriteRecords` then takes the ready string and only does the appending. Serialization, including the replace handler and the trailing newline, has to move with the builder, or the lines will differ. The timestamp helper moves as well, so every writer stamps times the same way.

I considered passing `Options` and `Session` into the shared builder. That would drag CLI types into a module the window must also use. A small value type holding only the fields the line needs is cleaner. The image goes in by pointer to avoid copying the bytes. That is fine here because `image` lives for the whole of `Load`, past the call that writes the record.

One input changes character. The old `"target"` field came from the option string `o.target`, while `unitType` used the resolved `LoadTarget`. The new description only carries `run.target`, so the module must render the target field from the enum. I still need to check that this gives the same text the option carried, or the record format shifts. The rule that a central-target load reports `unitType` as "central", while other loads use the image kind, must survive the move.

The record's `code` is the outcome's exit code, and the builder should not reach into CLI exit codes for it. So the state-to-code table moves to the sequences layer. `ExitCodeFor` becomes a thin call to `CodeOf`, and `kExitDone` is defined from the shared done value. The mapping itself must stay exactly as it was: done gives 0, and the failure states keep their current numbers, 10 through 24.

Tests should pin the line byte for byte against what the command wrote before. The cases are: a done load with both serials, a run with no serials (nulls), a byte verify finding (hex address, unit value and file value), a version finding (version after restart divided by 100), and a central-target load of a delegate image. They should also check that the seconds are truncated to tenths rather than rounded, and that an invalid UTF-8 outcome text is replaced rather than throwing. A separate check should confirm every load state still maps to its old exit code.